When the editor has unsaved transcript corrections and the app closes, crashes or the user leaves, those edits are lost. Unsaved edits should be kept on this device for the signed-in user. When the recording is opened again, the editor should offer to bring them back. Today the editor has no way to reach such drafts.

The editor reaches everything through the EditorFamily interface, which AppRoot implements as `AppRoot.editor`. That way the editor never touches the rest of the application. Today the interface hands out the session, the TranscriptCache, the transcript and GPT APIs, the clipboard and so on, but nothing that keeps drafts of unsaved edits. So I'm adding a pure virtual `draftStore()` next to `transcriptCache()`, returning a reference. I forward-declare DraftStore here instead of including its header. I also update the class comment so it lists drafts among the things the editor reaches.

EditorGroup overrides `draftStore()` by dereferencing a new lazily built `AppRoot::draftStore()`. That store is constructed from the platform folders and the AuthController, which keeps it per user and per device. Returning a reference matches the session, the TranscriptCache and the APIs, and it pushes null handling onto AppRoot. Any fake EditorFamily in tests will also need the override. Tests should check that a draft is offered on reopen and that it belongs only to its user.